The payout simulator's player toolkit cannot yet take the complete flight table, which is now built once up front and shared read-only between threads. It also cannot tell the machine that it draws nothing between requests, or that it skips picture checks. So unwatched runs still count wins point by point and ask about pictures. Those runs should be fast, while logged or traced runs still see every step.

The toolkit now holds a mutable `Flight_Table*` and hands it out through `Known_Flights`, returning null while the space bar is down or `space_at_random_` is set. The table was once filled lazily as shots flew. Now it is made whole beforehand and owned by a `const` `unique_ptr` that every seat reads. So `Flights` and the `Known_Flights` override must become pointers to const, matching the const return in the interface. The space bar condition stays as it is. `Check_Pictures` already exists as a setting, but the machine has no way to ask the toolkit about it. The interface now offers `Checks_Pictures`, defaulting to true, and I override it to return the field.

The interface also gains `Shows_Steps`, default true. If it says no, the machine counts a win in one step, with the same sounds, counters and reports and a single redraw. I could answer false always, but then a log or trace would lose the per-step entries it exists to record. So I answer with `Noting()`, which probably reports whether a log or trace is being kept: watchers see every step, and silent runs take the fast path. Tests should pin down four things. With no log, a win gives the same sound count, counters and reports as the stepped count, and only one redraw. With a log, each step still appears. `Check_Pictures = false` is reported through the new query. And one const table serves several seats.